The File menu has two entries without keyboard mnemonics: the Restore command and the Import submenu. Every other entry, such as Save As, Print and Export, can be reached with an Alt-key accelerator, but these two cannot. The same gap exists in the German translation. Both entries should get their own access key, and it should not clash with the other File entries in either language.

In createCommands the kRestore action's menu text is plain "Restore", with no ampersand. In createMenus the Import submenu is created with tr("Import"), also without one. Nearly all the other File items already carry a mnemonic, for example "&Print...", "Save &As..." and "&Export", so these two are oversights. The fix is to add a leading ampersand to both source strings. I pick R and I because each is the first letter of its entry. Whether they collide with New, Open or the other entries still needs checking.

Changing the source strings changes the translation keys. The German catalogue therefore needs updated entries, probably "&Wiederherstellen" and "&Importieren", or the German UI falls back to English. The status-tip text for Restore stays as it is. A test should walk the German File menu, skipping separators and the recent-file actions. It should assert that every entry contains an ampersand and that no two share a mnemonic, then check those two German strings. The same test can cover the New-note dialog's auto-title and as-root buttons. That dialog needs similar mnemonic work, done elsewhere.